The stroke-end benchmark no longer reports the whole cost of ending a stroke. Undo backups are now made with their read-backs only queued, so the time measured around the stroke end leaves out building the undo records, which happens later. The comparison figure for merging the same tiles without undo also blits whole tiles, while a stroke end blits only the touched blocks. I want the report to show the stroke end, its undo records and their sum separately, next to a fair no-undo merge. I also want a `--end` argument that runs only the stroke-end figures, since the stroke-to sweep is slow.

Today `measureEndStroke` times `canvas->endStroke` plus `finishGpu` and calls that the stroke-end cost. It then repaints the same cells and times a hand-written merge. That merge walks `touchedTiles()`, adds a target tile, and calls `paintEngine()->blitTile` with explicit blend factors, the shared program list and the shared vertex array. It prints two numbers per touched-tile count: the end and the merge.

The undo stream now has `saveTilesLater`, which gives the tile its backup id at once and makes the bytes on the next pass of the event loop or on first read, plus `completeReads` to make every queued backup immediately. The comment I am adding says the stroke end only queues these read-backs, so it now probably goes through the deferred path. If so, the end-of-stroke figure is misleadingly small. The read-back and record building still cost time, just after the timer stops. And since the benchmark loop never returns to the event loop between the end and `undoStack()->clear()`, the work would land at an unmeasured moment or not at all. So straight after the end timing I time `canvas->undoStream()->completeReads()` as its own interval. I report the end, the records, and their sum, because the sum is what the user eventually pays, and the split shows how much the deferral moved off the stroke end. I keep `finishGpu` inside the end interval so GPU work queued by the end is not charged to the records.

For the baseline to stay comparable, the no-undo merge has to blit what the stroke end blits. I build the union of `rectWithBorder()` over the tile's `touchedBlocks()`, clip it to the texture square of `tileSize()`, and blit through `canvas->blitTile` with the "blit" program and opacity 1.0, passing that area. This replaces the raw paint-engine call, so the blend state and program lookup follow whatever the canvas's stroke end does, and the local `MSharedData` pointer is no longer needed. The clip mirrors the undo stream's `readOf`, which also cuts block rects to the texture so nothing reaches past it. If a tile somehow had no touched blocks, the area would be empty; I need to check what `canvas->blitTile` does with an empty rect. That case should not arise for tiles the stroke actually touched.

The `--end` switch is a plain `qstrcmp` on `argv[1]`. Rather than restructure the nested loops, I make the `minimumSpacing` range an empty `std::initializer_list<bool>` when the flag is given. The stroke-to measurements in the sweep then never run, while the radius loop and the header line stay. The warm-up `measureStrokeTo` call before the sweep still runs either way, so the GL state is primed before the stroke-end measurements. The stroke-end measurements themselves are unaffected by the flag.

Other pieces this relies on are the stream's queued-read bookkeeping (`m_reads`, `m_readOrder`) and the `isInMemory` change. `isInMemory` counts a queued read as present, so undo lookups during the queued window still find the backup. I also need the header include for `MUndoStream` in the benchmark. The file comment gets a sentence saying the undo-record time is now measured too.

The benchmark itself asserts nothing; correctness belongs to the stream tests. A queued backup must hold the pixels of the moment it was made, even if the tile changes before the fetch. It must match the immediate record byte for byte once made, and it must not be counted in `memorySize` until then. If it is released or its stream is destroyed first, it must leave nothing behind. Those cases should be covered for whole tiles, for a column and row of blocks, and for the last clipped block, whether the read completes in the event loop or on first read.